Signing in and out of the phone service is fragile. If the SIP layer refuses the line for an account (for example, a user name far too long), login carries on as if nothing went wrong. The user never sees a failed registration. Nothing watches whether the registrar is still reachable after sign-in. Signing out only fires the unregister request and returns, so the service may never see it. Wanted: a refused line is reported just like a refused registration; the service is watched while signed in; and sign-out waits, for a bounded time, for the service to confirm it.

Today `login` calls `sipxLineAdd`, `sipxLineAddCredential` and `sipxLineRegister` and ignores every result. `unregister` does nothing but call `sipxLineRegister(m_line, false)` and clear the logged-in flag. So a line the layer rejects leaves the manager claiming to be logged in, and no `line_state_changed` event ever reaches the UI. I want the result of the line add and the credential to decide whether registration is attempted. On failure the manager should log "The line for this account could not be set up" and emit `LINESTATE_REGISTER_FAILED`. The rest of the UI already handles that event, so I'd rather reuse it than invent a new failure path.

For watching the service, the STUN keep-alive already configured targets the STUN server, not the registrar, so it tells us nothing about the SIP service. I'll add a SIP OPTIONS keep-alive aimed at the outbound proxy if one is set, else the SIP domain. It must be removed again on sign-out and before a fresh login, so it never leaks or duplicates. In the unit tests this means the login sequence gains a trailing `sipxConfigKeepAliveAdd inst 0 3 gw.example 5070 10`; that test probably sets gw.example as the proxy. An unregister after the default sign-in starts with `sipxConfigKeepAliveRemove` against `m_domain` on port 5060, then the line unregister.

The sign-out wait has two edge cases. If we were never registered, there is nothing to confirm, and waiting would only stall the exit. The confirmation can also arrive on the event thread while `sipxLineRegister(false)` is still running, so the wait has to check a flag guarded by the line mutex, not simply start waiting after the call. If no answer comes, the wait must end and log "The service did not confirm the sign-out in time".

The fake layer needs two new controls, probably in its state: a forced result for `sipxLineAdd` and a hook that runs during the register call. The tests should pin down five things. A refused line produces exactly one `LINESTATE_REGISTER_FAILED`, no register call, and the log line. The keep-alive add appears at login with the proxy host and port. The keep-alive remove comes before the line unregister. A confirmation delivered mid-request avoids the timeout message. A registered line with no answer does log it. I'll also need `testing::Contains` in scope.